Saving a score through symbolic links goes wrong when there is more than one link in the chain or a link's target is relative. It probably also fails, or misbehaves, for a dangling link or a link that loops back on itself. Files whose names come close to the 255-byte limit cannot be saved, because the temporary name gets too long. A save killed while its content is still being produced leaves a stray temporary beside the score. Saving should replace the real file at the end of any link chain and keep every link. A loop should be refused with a clear reason. Every legal file name should save. An interrupted save should leave as little behind as possible.

Right now `ResolvedPath` asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget()`. I doubt that copes with every case I need. A chain of links, a relative target read from the link's own folder, a link whose end does not exist yet, and a link that points to itself are all unclear. I want my own walk instead. It starts from the absolute path and calls `readlink` repeatedly, resolving each target against the folder of the link it came from. It stops at the first path that is not a link, which also covers a file that does not exist yet. After `kMaxLinks + 1` (41) steps it gives up and returns empty, which I treat as a loop. I considered `canonicalFilePath` or `realpath`. Both need the end file to exist, so a dangling chain could not make its file, and neither hands me a loop as something I can report. For a loop, the caller should fail with `strerror(ELOOP)` as the error and leave the link alone.

The temporary is named from the file name, then `.tvq-save.`, the pid, a dot and six letters. For a name near 255 bytes that overflows the folder's limit. So I need a stem: the whole name when it fits, otherwise the name's bytes cut to leave room for the marker, ten pid digits, the dot and `kLetters` letters. The cut has to move back off any UTF-8 continuation byte, so it never splits a character. `TemporaryPattern` must match the same stem, or leftovers of a long-named file would never be recognised and cleaned up. A hash-based name would also be short, but then nobody could tell from a directory listing whose temporary it is.

A save killed while its content is written leaves a temporary that nothing else cleans up until the next save. SIGKILL cannot be caught, so a handler does not help. The better fix is to create the temporary only when the content is complete, probably by having `Device()` write into memory until `Commit`. The window for a leftover then shrinks to the write of finished bytes. Callers that report a failed `Commit` may need to tell a failure to create the temporary apart from other failures. That part still needs a look.

This changes the existing fork test. The child now opens the file, writes half its content and kills itself. The test must find nothing but `tune.tqb` and the old content. I will fold fork and wait into a small `RunInChild` helper that returns the pid and wait status. A second test is needed for the cleanup of a real leftover. Since a killed child no longer produces one reliably, I will make one by name. It uses the pid of a child that has already ended, plus one for another file and one for the parent, which is still running. `TemporariesOf` should report two: the dead one and the running one, not the other file's. The next save should remove only the dead one.

The link test builds `first -> middle -> real/tune.tqb` with relative targets. After a save, the real file must hold the new content, both links must still be links, and no temporary may remain in `real`. A dangling link must create its target. A self-link must fail with the ELOOP message and stay a link.

For names, I will test 251 ASCII letters plus `.tqb` (exactly 255 bytes) and a 234-byte name that also needs cutting. I will also test one ending in 125 two-byte `ä`, and one made of 83 three-byte `♪` plus `dd.tqb`, both exactly 255 bytes. The first of these forces the cut away from a character boundary. Each name saves twice, leaves no temporaries, and the folder ends with exactly four files.